When a sync run is cut short (killed, SIGTERM or SIGINT) right after the cloud has acknowledged deleting local removals, and the user then puts those files back, later runs can mistake the restored files for the deleted cloud items. Every acknowledged delete must be recorded at once, so restored files are uploaded again.

Right now `Run::local_deletions` handles each deleted root in its loop and only adds it to `deleted_roots`. After the loop it expands all roots at once with `tree.ids_at_or_below_any` and then calls `forget_remote_id`, erasing `records` and `seen`. So the database rows for items the cloud has already deleted survive until every deletion is done. If the run dies after an acknowledged delete but before that final pass, the next run still holds a remote id for that path. A file the user restored there, with the same content, probably looks like the old item, and it never gets uploaded again.

I'll move the forgetting into the loop. Right after a root is inserted, I expand it with `ids_at_or_below(id)`, forget each id, erase it from `records` and `seen`, and add it to `deleted_ids`, all before the next request goes out. `deleted_ids` is a set, so an id reached twice is harmless. I still need to check that the earlier `continue` keeps nested roots from being handled twice. The end-to-end cut test should add two deletes (d1.txt, d2.txt), which raises `kCutRunChangingRequests` from 9 to 11. It should also add a `restore_deleted` user step, and pin down that after any cut, later runs end with the restored files present on both sides.